After a long walk or large result, calling GiveBackFreedMemory only trims the heap. Pages a SQLite connection has cached stay in the process's memory until later reads reuse them. Holders of such caches should give that memory back whenever GiveBackFreedMemory runs.

Today GiveBackFreedMemory only calls malloc_trim(0) under glibc. That returns free heap pages, but SQLite's page cache is still live memory, so trimming cannot touch it. I want GiveBackFreedMemory to first ask anything holding such a cache to drop it. In the SQLite Core that is a call to sqlite3_db_release_memory, made only while the connection is open.

This code should not depend on SQLite, so I am adding a small registration type, TMemoryGiver. Each one holds a callback and lives as an intrusive doubly linked list node, with the list head in a constinit pointer. Having no heap of its own means no static container with a destruction order to worry about, and a library's givers leave the list when they are destroyed as it unloads. The destructor must unlink the node correctly whether it is the head, in the middle, or the tail. The type is non-copyable so the links cannot go stale. Callbacks run before malloc_trim, so the memory they free can be trimmed. There is no locking, so registering from several threads while GiveBackFreedMemory runs probably needs a look. A test should check that callbacks run, and that a giver destroyed in any position is no longer called.